Serializing arrays and strings into or out of memory buffers is slower than it should be. The hot loops that move element after element reach the memory reader and writer only through the general serializer interface, while the disk reader and writer can be called directly. Records, their tests and the fuzz targets all run on memory buffers, so they pay for this most. Memory readers and writers should get the same direct treatment as the disk kinds. Zero-byte transfers must also be harmless wherever the position stands, including past the end of the data.

Right now the memory reader and writer are built without saying what they are. Nothing on the base class lets a caller such as the helper behind SerializeArray or FString::Serialize tell a MemoryReader from any other serializer, so those loops can only make a virtual call per element. I'll give the base class a fixed kind, chosen at construction and defaulting to "other". The disk and memory classes pass theirs in. MemorySerializer inherits the base constructor, so MemoryReader and MemoryWriter can name their kind through it. A virtual query would cost the very call I'm trying to avoid, so a plain stored field is the better choice. WithConcreteSerializer probably needs a look to make sure it switches on the memory kinds and casts to the final classes.

Once these classes are called directly and more often, their edge cases matter more. In MemoryReader::Serialize, the pointer data_ + position_ is formed before the size is checked for zero. A zero-size read passes the size <= Remaining() check even when the position lies past the end, so that pointer arithmetic goes out of range. I'll index or offset only inside the branches that actually copy. In MemoryWriter::Serialize the non-single-byte branch inserts even when size is zero, so I'll skip the empty insert. WriteElsewhere works in size_t and adds at + size without any check. It should compare against the vector's max_size, fail the write if it doesn't fit, and return early on a zero size before touching the buffer.

Tests should cover several things. A zero-byte read at and past the end should succeed, leave the position alone, and stay quiet under sanitizers. A zero-byte write should leave the output unchanged. Each serializer should report its own kind. Arrays and strings should round-trip with and without byte swapping and give the same bytes as before. An oversized write at a large position should fail rather than resize.